Today wqmake has no --help or --version. Any wrong invocation prints "wqmake: usage: wqmake SOURCE.json REPO.rtm" and exits with status 1, the same status as a bad source or a failed write. Scripts cannot tell a mistake in how wqmake was called from a real build failure, and users have no built-in description of what the tool does. Add --help, which prints the synopsis and a short explanation, and --version. Make usage errors exit with status 2. Keep "-" working as standard input, keep the existing usage line, and leave the behaviour of a normal build unchanged.

Right now main only checks that argc is 3. Any other count goes through the local Report helper, which flattens newlines, prints "wqmake: " plus the message, and returns 1. The operands are read positionally as argv[1] and argv[2]. Nothing looks at options, so "--help" is just taken as a source path. The usage case and a failing MakeRepository therefore both come out as exit 1, and that is exactly the ambiguity I need to remove.

I'll parse options with getopt_long: a table with help and version, opterr set to 0 so that getopt prints nothing itself, and an optstring of "+:". The "+" stops parsing at the first operand, so a "-" source and any later operands are not reordered or read as options. A user who has a file whose name starts with a dash can still put "--" in front of it. With no options that take arguments, the leading ":" mostly just keeps the error reporting under our control. After the loop, the operands start at optind, and the count check becomes argc - optind != 2.

For that count error I'll deliberately keep the exact line wqmake has always printed, "wqmake: usage: wqmake SOURCE.json REPO.rtm". Only the exit status changes, to 2, so anyone matching on the text keeps working. Help goes to stdout with exit 0. Unknown options go through a usage-error path that prints the synopsis to stderr and returns 2.

I want the error and version wording to be the same across the tools, not a private Report per binary. So I'm moving to the shared helpers in tools/tool_messages.h: ReportError, ReportUsageError, OptionError and PrintVersion. I still need to check that ReportError keeps the newline-to-space flattening that Report does, so that a failure stays on one line. I also need to check that ReportError returns 1 and that ReportUsageError returns 2, as the header comment now promises. The catch blocks for bad_alloc and other exceptions keep the same messages, just routed through ReportError. The man page and any shell completion probably need the new options and the status 2 documented too.

Tests should cover these cases:
- --help prints the synopsis and text on stdout with status 0.
- --version succeeds.
- An unknown option such as -x gives status 2 with the synopsis on stderr.
- Zero, one or three operands give status 2 and the unchanged one-line message.
- "-" as the source still reads stdin.
- "--" followed by a dash-named file is accepted as an operand.
- A broken source still gives status 1 with a single "wqmake: " line and leaves the target untouched.